Every window tick (main, mini, video) that shares a beat calls into the engine's poll itself. The poll then guesses from a beat number whether another tick has already polled, and that guess is fragile when the end-of-track action pumps messages. I want each beat to poll the engine exactly once, before the ticks that draw its result, and not to poll at all in a beat that calls none of them. The ticks should only draw. A track's end must still move the list on by just one entry.

Right now the beat's firing routine stamps a global moment (g_moment, from the g_beatsCounted counter) around the loop that calls the due ticks, and restores the interrupted value afterwards. Each drawing tick calls playerState::poll, which reads beatTick::moment() and skips itself if that beat number was already polled. So the beat knows nothing about polling, every tick has to cooperate, and the dedup relies on numbers increasing across re-entry. I'd rather the beat own that work. The engine hands in a poll callback through a static setter, because the beat has no knowledge of the engine, and a tick marks itself as one that draws the poll. I'll factor the existing "is this tick called now" test (alive, not already in a tick, beating, interval among the due ones) into a lambda. The poll then runs once if any marked tick passes that test, and afterwards the ticks are called as before. moment() and the counters go away. Re-entry has to be handled in the poll itself: while it is already polling, a nested beat only refreshes, so the list does not move twice. Where it is installed, the poll catches exceptions and logs them, because it runs from the timer.

The tests should pin down several things. The order in each beat is poll, then the ticks in slot order. A beat in which only a non-drawing tick is called never polls. The engine test should count the device queries made before the ticks separately from those made during them, and expect none during the ticks.